Stored (uncompressed) members are written out in a single call covering their whole length. I want them written in window-sized pieces instead, like decoded output. An empty member should then write nothing, and a full disk should stop extraction within a piece. The differential tests should pin this behaviour against the reference model.

Right now `Walk` handles a stored member by reading its size from `Field32(m.header + 11)` and making one `Write` call for that whole count. It fails with -1 on a short write and updates the CRC over the whole range. So a 600000-byte stored member is one big write, and an empty one still makes a zero-length `Write` call. The reference model probably emits output a window at a time, so a full disk cuts a large stored member off at a different point, and the output no longer matches the model. I'll loop in pieces of at most `kWindow`, calling `Write` and `UpdateCrc` per piece and failing on the first short write. A zero count then skips the loop entirely.

For the test, I'll extend `WellFormedArchivesMatchTheModel` with an archive holding an empty stored member and a 600000-byte random one. It is checked against `SameAsReference` twice: once with no output limit (`UINT64_MAX`) and once with a 300000-byte limit, so the full disk fills partway through the big member.